Several test fixtures, including DefaultAdministratorTest, RegisterOperationsTest and BusyListTest, each repeat the same four environment settings that point the in-process service at loopback. The copies can drift apart, and each new fixture needs the block pasted in again. One shared way to apply this loopback network setup is wanted.

Today the DefaultAdministratorTest constructor sets BREVANTO_UDP_PORT to a fresh FreeUdpPort(), BREVANTO_BROADCAST_ADDR to 127.255.255.255, and BREVANTO_HOST_IP and BREVANTO_OFD_HOST to 127.0.0.1. After that it unsets BREVANTO_ADMIN_PIN and builds TFoundationScope. RegisterOperationsTest has the same four lines. BusyListTest differs in one way: it picks its UDP port first and keeps it in udp_port_, because its Peer must use the same port.

I'll add SetLoopbackNetwork to the test support code, next to FreeUdpPort, with a udp_port argument that defaults to 0. Zero means "pick a free port", which covers both cases with one function. BusyListTest passes udp_port_. The other two fixtures call it with no argument. Settings that differ per fixture stay in the fixtures: the BREVANTO_OFD_PORT setting, the unsetenv of the admin PIN, and the order before TFoundationScope is created. The support source now calls setenv, so it needs <cstdlib>. The existing tests should still pass. In BusyListTest the peer must still land on the configured port.